The listing browser only shows the listings of the file that is open. When a user compares it with an older file, the browser should follow that comparison. It should show what changed for each listing and let the user narrow the list with the comparison's quick filters, including listings that are gone since the older file. It should show counts, and it should offer a way to start the comparison from the browser. Without this, spotting new, changed or vanished listings means checking entries one by one.

Right now the browser owns a plain TListingTableModel. setRows hands the search's rows straight to it, and Found() returns the search's listings unchanged. The window knows nothing about an older file. The main window and ProgramWindows are getting a shared comparison object, and the browser has to follow that same object rather than keep its own. So I give it an AttachChanges entry point, which TMainForm calls when it creates the browser. I also give it a CompareRequested signal that routes back to TMainForm::CompareMenuClick, so the dialog logic stays in one place.

The model becomes a TChangeTableModel, which probably carries extra change columns after the kFieldCount field columns. Model() can no longer return the member inline with the old type, so it moves out of line. StoreLayout must then loop over header->count() and skip logical indexes at or past kFieldCount, or the change columns would be saved as fields. A new row under the filters holds a compare button, a quick-filter combo whose first entry is すべて, and a count label. The row is built in its own function, and the extra logic goes in a separate source file.

filterChanges narrows the found rows by the chosen quick filter. For the gone filter, it appends gone listings as rows past the end of the table, but only in the table view. Found() calls it without them, because exports and printing can't reach listings that exist only in the older file. For the same reason, rowChosen has to ignore indexes at or beyond the table size. Tests should pin down that choosing a gone row doesn't emit ListingChosen, that Found() never includes gone listings, and that the stored layout leaves out change columns.